On the monitor target, bits are handled as bytes. Reading a range of bit addresses goes through byte reads, so a port's bit does not come back as the monitor itself reads it. Writing bits goes one bit at a time, even for a fill. After code is written, filled or copied through the monitor, the disassembly keeps showing the old decoded lines, and a run to the second break register is not handled by the monitor. The monitor should read and write bits by their own addresses, decode changed code again, and run to BR1 itself.

Today MonitorBackend's capabilities say nothing about bit commands. So the shared memory-list writer takes its generic bit path, calling WriteBit once per address. Reads of bit space with a bit or one-byte type fall through to TargetBackend::ReadTypedBlock, which probably assembles them from byte reads. For SFR bits that is wrong: reading a port bit is not the same as reading the port byte and masking it. The monitor can read bits by their own addresses ("RBIT 0B TO 0C") and returns one value per bit, so the backend should use that. I will set BitCommands = true in Capabilities so the writer sends the whole bit list as one WriteBlock into kSpaceBit, a fill included.

For reading, I override ReadTypedBlock but only take over when the space is kSpaceBit (masked with 7) and the type is BIT or another one-byte type. Everything else goes to the base class. The count has to be clamped to the end of bit space, so n is the smaller of count and 0x100 - addr, and when n is not positive there is nothing to do and I return true. I call MonitorReadBlock for n bits and turn each reply byte, starting at RxBuffer[1], into 0 or 1 through AppendValue. I assume the data starts at offset 1 the same way it does for the byte reads; I still need to check that against MonitorReadBlock. This needs the link state, typed value and value list headers.

The second problem is decoded code going stale. When code memory changes through the monitor, any cached disassembly of those addresses has to be thrown away through CodeImageChanged. WriteCodeByte sends "CB addr=..." with a break text, and such a text covers at most three bytes. I therefore invalidate addr through addr+2, using 16-bit wraparound, and do it whether or not the send succeeded. That is cheap and avoids special cases.

WriteBlock can fail partway through its chunked loop (8 bytes per command, or 256 for a fill), and it has several return points. Some bytes may already be in target memory by then. A small RAII object whose destructor calls CodeImageChanged for the whole range when the space is code is simpler than repeating the call before every return. Invalidating the full range rather than just the written part is harmless. CopyBlock invalidates the destination range before sending, and only when the destination space is code, since that is where the code image changes.

Run control gets GoTillBr1, which hands off to a new MonitorGoTillBr1 that the link layer provides. It builds a G F command ending at the BR1 word, so the monitor stops at its own break register instead of having the generic code handle the run.

Tests should check the following. Reading bits 0x0B..0x0C sends a single bit read and yields one 0/1 value per bit. A bit read near 0xFF is cut at the end of bit space. A read in another space or with a wider type still goes through the base path. A bit fill goes out as one ranged command, not as separate bit writes. After CB, XBYT-style code writes (including one that fails halfway) and a copy into code space, the disassembly of the affected addresses is decoded again. GoTillBr1 sends the expected G line.